Abort during a programming run only sets a stop flag. While the run is still waiting in the port dialog for a modem, pressing Abort does nothing useful: the dialog stays open and the user has to press Cancel. Abort should end that wait the way Cancel does. The status line should also say "Programming stopped by Abort after …" instead of a generic failure.

The run's final message should also give more help. It should say what the modem now holds, offer to open the backup's folder, and offer to restore that backup right away, with the restore dialog starting at that file.

Today Abort_Click is an inline one-liner that sets run.StopRunning. The run only checks that flag between steps, so a run blocked in the port dialog never sees it. Until the user presses Cancel, the dialog stays up, Abort does nothing, and the window looks hung. Once the run does end, MainForm cannot tell whether the user stopped it or it failed, so the status line cannot say which. The run's closing message is plain text. It says nothing about the state of the modem's E2 and offers no next step, even though a backup has just been written.

I'll move Abort_Click out of line. It will set abortPressed_ for the current run, keep setting run.StopRunning, and close the modem's port dialog if it is showing, so that path ends exactly like Cancel. I'd rather not add a separate "cancel the port wait" mechanism, because Cancel already ends the run cleanly and reusing it keeps one exit path. A private programResult(report) then builds the status line from the report plus abortPressed_. With Abort, the test expects "Programming stopped by Abort after 0 s". With Cancel and no modem, it expects "Programming failed: no modem answered". abortPressed_ has to be reset when each run starts.

The progress display gets its own object, RunProgress, owned by MainForm as progress_ and exposed through runProgress(). wireProgramming creates it. It follows the run's steps and blocks, and it summarises what the E2 holds, which runSummary() turns into ui::MessageExtras under the last message. Two actions hang off that message. The folder action needs a new openFolder hook, which the GUI fills with the desktop file manager. The restore action sets restoreRequested_, and after the message closes I call RestoreBackup with the backup path. So RestoreBackup takes an optional proposed path and falls back to the backup folder when it is empty. The header forward-declares RunProgress.

For tests, Abort and Cancel in the port dialog should both close the dialog, re-enable Dump, hide Abort and the progress bar, leave PortOpened false and write no LastBackup, and differ only in lastResult. Against the simulated modem, an aborted run's message should offer the backup, and restoring from it should put back the modem's original image. RunProgress also needs its own scripted-clock test for steps, share done, bytes and time left.